The line reader behind scenario input keeps growing its buffer for as long as a line has no newline. A huge line, or a file with no newlines at all, makes it hold the whole thing in memory. Also, a UTF-8 byte-order mark that some editors put at the start of a file ends up as part of the first line, so a scenario that starts with one fails to parse. The reader should drop that mark at the very start of the input. It should refuse a line past a fixed size without ever holding more than about one line's worth, and report that line as too long so the caller can name it and go on to the next line.

Today next() returns a plain optional string_view. On a descriptor it scans the buffer for a newline, and when none is there it calls fill(), which keeps adding to the buffer. Nothing bounds end_ - start_, so one endless line is read whole. Both paths, text and descriptor, hand the bytes out exactly as they are, mark and all. I want one place that shapes every line before it goes out. I'll call it handOut. It strips the mark only on the first line, using std::exchange on a first_ flag, and it turns any line over maximumLineLength into an empty text marked tooLong. The return type becomes an optional Line carrying that flag, so callers can tell "too long" apart from an empty line.

Checking length only in handOut would still buffer the whole line, so the descriptor loop needs a discarding_ state as well. Once the unfinished tail passes the limit, I set discarding_ and reset start_, scanned_ and end_ to zero, so every later fill reuses the buffer. If the buffer has grown past one chunk, I swap it for a fresh chunk-sized vector to give the memory back. While discarding, the next newline, or the end of input, produces one too-long Line and clears the flag. On the first line the three mark bytes must not count, so that check allows 3 extra bytes while first_ holds. A discarded first line also has to clear first_, so a mark that appears later is not stripped.

The tests should pin down several edge cases, run against both a text and a descriptor. A line exactly at the limit passes, and one a byte over is too long. A too-long line may come at the end of input with no newline. Twice the limit in one line gives a single report, and a marked first line at the limit still passes. A mark alone becomes an empty line, and a mark after the first line stays in the text. Existing callers of next(), including the app's scenario reading and the current tests, probably need updating to the new type.